When several items in one folder differ only in letter case, the packer numbers the later ones. Today it can take a number that a real item in the same folder already uses. "README.TXT" becomes "README (2).TXT", so the real "readme (2).txt" gets pushed to "readme (2) (2).txt". A file that never clashed with anything loses its name. Numbered names should skip every name the folder already holds, so only true twins are renamed. The count and the note should then report four items instead of five.

The current expectations in TwinsAreNumberedPastTheNamesTheirFolderHolds follow first-come numbering. A twin takes the lowest free "(n)" among names packed so far. Names still to come in the folder are ignored. That is how "readme (2).txt" ends up renamed, and it is at odds with the test's own name. It also clashes with the nested-folder part of the same test, which already says "a.txt" passes the "a (2).txt" the folder holds. I want the top level to follow that same rule. Every name the folder holds is probably reserved before any twin gets a number. The reserved check has to ignore case, because "README (2).TXT" must count as taken by "readme (2).txt". Under that rule "README.TXT" becomes "README (3).TXT". "readme (2).txt" keeps its name. The second "readme.txt" skips (2) and (3) and lands on "readme (4).txt". The folder case, "V1.2" to "V1.2 (2)", stays as it is.

The test should pin these exact packed names and the renamed count of four. The first renamed entry is still the case-only clash from the source, README.TXT. The second is not case-only. The note from pack_renamed_note should read "4 项已编号存入". I still need to check the planner code, so that the reservation covers both folders and files in the same namespace. The shared write_rez progress change and the stop-case fixture change happen to travel with this, but they do not bear on the naming rule.